Several COM entry points of the control let exceptions escape or report them inconsistently. Out of memory can crash a container or script, or it surfaces under the wrong code. Examples are property loading, dispatch lookups, class info, connection point enumeration and registration. Every interface boundary should turn any thrown failure into an HRESULT under one consistent rule. That rule is the failure's own code, E_OUTOFMEMORY for allocation failure, and E_UNEXPECTED otherwise. No exception should reach the caller.

Right now each noexcept method writes its own try/catch, and they disagree. Control::Load(IStream*) maps everything to E_OUTOFMEMORY, even a ComError. Load(IPropertyBag*) handles ComError and then lumps all else under E_OUTOFMEMORY. The dispatch and GetClassInfo paths catch only ComError, so a bad_alloc thrown from TypeInfoOf escapes a noexcept function and terminates the process. EnumConnectionPoints has no guard at all. Unknown exceptions being reported as out-of-memory is also misleading.

I'll put one shared helper next to CurrentFailure. It rethrows and classifies without allocating, since Failure carries a description string that may not be buildable when memory is exhausted. A small template wraps a lambda that returns an HRESULT. Where a block only assigns something, as in DispatchInvoke or Advise, the lambda returns S_OK and the caller checks FAILED. A test should force allocations to fail around GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo, EnumConnectionPoints and the other first-contact calls. It should assert E_OUTOFMEMORY and no crash.